The style add, delete and rename messages fetch their strings through a small private helper that takes bare resource numbers such as 3050 or 3042. Other dialog sources carry their own copy of the same helper, so nobody can tell which text a number stands for without looking it up. There is also a gap: when adding a style fails because the request could not be sent, the refusal probably falls to the default case, and the user gets a message box with a title but no text. Each message should name its string, and that refusal should say that the style was not added.

Today this file defines `res(int id)` in its anonymous namespace. It calls `ResText(id)` and returns "" when the lookup finds nothing. Every message builder passes a plain number through it: `stya_message`, `stya_failure_message`, `styd_title`, `styd_message`, `styd_question`, `styr_message`, `styr_gone_message` and `CNewStyleDlg_Text`. Comments such as "スタイル”" beside 3023 exist only to say what a number means. The rename dialog source and the key assignment source each have the same wrapper, one of them spelled `Res`. That file also declares its own enum for `IDS_KEY_CUSTOMIZE`, while its other IDs already come from a shared header and are read through `Res`.

I'll drop the local wrapper and call `ResString` with named IDs everywhere. The numbers map one to one: 3050 add title, 3079 enter a name, 3042 name too long, 3080 enter a file, 3041 name in use, 3002 list full, 3101 file exists, 3045 not added, 3025 quoted delete title, 3040 current style can't be deleted, 3032 choose a style, 3023 and 3026 the head and tail of the delete question, 3027 "are you sure", 3078 factory setting, 3087 shipped style note. A named constant in a local enum would only move the duplication around. One shared accessor and one set of names in the resource header keeps every dialog reading the same table. The other sources get the same treatment at the same time, and the key assignment source loses its private enum.

The behaviour I must keep is the never-null result. `styd_title` reads `t[0]` and `t[1]` to skip a leading two-byte quote mark. `styd_question` calls `strlen` on the head and tail and prints the first four bytes of the tail with `%.4s`. I still need to confirm that `ResString` returns "" rather than null for a missing ID, as `res` did. If it does, an empty title stays safe, because `t[0]` is zero and the pointer comes back unchanged. The tail split is also guarded, since `strlen(tail) > 4` decides whether anything follows "”を". The `kDelLineMax` limit of 44 bytes and the line-breaking logic stay as they are.

For the missing text, `stya_message` gains a `STYA_NOT_SENT` case that returns the same "style not added" string that `stya_failure_message` uses when the file is not found. An add that cannot be sent and an add that fails afterwards then read the same to the user, instead of the first showing an empty box under the add title. The default case still returns an empty text for codes it doesn't know.

The dialog callers are being reworked at the same time to show refusals through shared kit calls instead of building a `MessageBox` by hand. Those callers only consume the `StyOpMessage` pairs, so the title and text fields must stay as they are. The rename title and its empty-name and name-used texts remain local constants here, and only the too-long and gone messages move to shared IDs.

A test should check that each `stya_message`, `styd_message` and `styr_message` refusal yields the text behind the same resource number as before. It should check that `STYA_NOT_SENT` now gives the non-empty "not added" text. It should check that `stya_failure_message` still picks the "file exists" text exactly when `find_file(path) == 0`. It should also cover `styd_question` on both sides of the 44-byte limit, and `styd_title` stripping the quote mark.